Printing from the diagnostic app's menu gives the user no chance to preview a report before it goes out, because no print-preview service is registered at startup. The app should offer a real on-screen preview dialog while the menu runs, the same way it already provides real message boxes.

Right now main in this diagnostic entry point installs a WidgetMessages instance through qam::setMessageService before building frmDiagnose. After app.exec() returns it clears that service with nullptr. Nothing does the same for the print-preview seam. Whatever reaches the print-preview seam from the menu's print paths probably finds no service, or a no-op one, so no real preview appears. The fix should follow the existing pattern exactly. I'll create a qam::DialogPrintPreview on the stack next to the message service, register it with setPrintPreview, and include framework/widgets/PreviewDialog.h.

Teardown order matters. The preview object lives on main's stack, so I reset the seam to nullptr after exec and before the object is destroyed. That keeps any late caller from touching a dangling pointer. Registration also has to happen before frmDiagnose is built and shown, because work can start as soon as the menu appears. This holds even in the quit-immediately path. A test should check that a preview request during the run reaches the registered dialog service, and that the seam is empty again after shutdown.